The benchmark file measures one refresh of the shown panel on an idle desktop and what the clock alone repaints. It has nothing for the animateValues setting. With that setting on, a second is more than one refresh. The figures roll over several frames and the seconds bar sweeps, so the event loop keeps waking and painting between refreshes. Nobody can see what that costs. I want a benchmark that runs one such second end to end, with animation on. It should report CPU time and how often per second the program wakes up and paints. Then a change to the animations can be judged by its cost to an idle desktop.

BM_RefreshIdleDesktop builds its whole fixture inline. That covers the temporary folder, the SettingsStore with registered defaults, the scripted samplers for cpu, optional gpu, memory, network, disk and optionally sensors, battery and disk activity, a StatsStore over a LocalSource with a ManualTimer, and a shown ContentView. It then runs 2 * historyCapacity refreshes so the histories are full. Each iteration calls measuredRefresh, which runs a refresh synchronously. It never runs the event loop between refreshes. So whatever animateValues schedules on timers after a refresh, the rolling figures and the seconds bar's sweep, never happens inside the measurement. That is why no one can tell today what an animated second costs.

A second benchmark needs almost the same panel, plus a flag for animateValues. Copying that setup would leave two fixtures to drift apart. Instead I'll lift it into a small IdleDesktop class. It takes gpu, blocks and animate flags and owns the folder, settings, store and view. It exposes store(), view() and the clock's now, and the sampler clock lambda captures this to read now. Member order matters. folder_ must be declared before settings_, because settings_ is built from folder_.filePath in the initializer list. store_ and view_ are unique_ptrs created in the body, after the settings are complete. That includes setting keys::animateValues and the shown keys for the extra blocks. BM_RefreshIdleDesktop then becomes a thin user of IdleDesktop. Its cold-cache eviction and its argument table stay exactly as they are, so its figures stay comparable.

For the animated case, the unit of work is a refresh followed by a real second of event loop. I'll put that in a noinline function, measuredAnimatedSecond, named so callgrind can toggle collection on it as it can for measuredRefresh. It calls refresh and then runs a QEventLoop. A QTimer::singleShot of 1s quits the loop. This is simpler than pumping processEvents in a loop, and it lets the animation timers fire on their own schedule, as in the running program. The wall time is therefore about a second per iteration. That is why the benchmark uses MeasureProcessCPUTime, milliseconds as the unit, and a fixed Iterations(8), so the run doesn't stretch.

CPU time alone doesn't say why a second is expensive. I'll add two counters. The existing PaintCounter is installed on the view and gives paint events. A new WakeCounter is installed as an application-wide event filter and counts QEvent::Timer events as the program's wake-ups. Both are reported as kAvgIterations, which makes them per-second figures, since each iteration is one second. I remove the filters before the fixture is destroyed, so nothing calls into counters that are gone.

One edge is that the single-shot timer that ends each loop is itself a Timer event. So the wake-up count includes one per iteration that the panel does not cause. That is acceptable as long as the number is read as a relative measure. Another is that the fixture's warm-up refreshes run before the filters are installed, so they don't inflate the counters. The animated benchmark uses gpu on and blocks off, a single representative configuration rather than a product of arguments, because each iteration costs a real second.

The header comment needs to mention the animated second. The includes need QEventLoop and QTimer. What the new benchmark should pin down is twofold: each animated second ends with the loop quitting, and it reports nonzero wake-up and paint rates that later animation work can be compared against.